The sample dictionary test copies the file name list into a string but leaves the scratch text behind it allocated for the rest of the test. Later checks should run against a clean scratch stack, the way a real caller would leave it.

After loading the sample, the test checks `FileNameList` through `Str` and then goes on to `TotalFieldCount` and the `RecordLength` checks. `FileNameList` probably builds its comma-joined result on the shared scratch stack, and `Str` only copies it into a `std::string`. The scratch block stays held, so every later query in the test runs on a stack that a real caller would already have unwound. If any of those queries, or a fixture check, expects the stack to start empty, the test is checking an unrealistic state.

I could make `FileNameList` release its own space, but the returned text has to stay valid for the caller, so releasing is the caller's job. Instead I release to level 0 right after the copy, since nothing else should be held at that point. This needs `runtime/text/scratch_stack.h`. The field-count and record-length expectations stay the same. Separately, the edit test now renames the inserted file with a blank location before comparing against the reload, to match how the designer saves locations.